When a Jet file is imported into the working database, the board rules can quietly clear settings because the file's board count cannot hold them. The user is not told. After an import, they should be shown what was cleared, so nothing goes missing unnoticed.

Today the import path in this class works in two steps. ImportJetToWorkingDatabase brings the file in, refuses it or keeps it. ReportImportedValues then lists the values the controller cannot take. If the board rules clear anything during the import because the file's board count is too small to hold it, nothing reports it. The user sees a clean import while some settings have gone. I want a second post-import report, reportImportCleared, that lists what was cleared and says nothing when nothing was.

The clearing probably happens inside the import, while the message is best shown later, alongside the other reports. So I keep the text in a member, m_importCleared, and show it "until shown". Otherwise the import routine would need to return it or pop a dialog halfway through. The member has to be emptied once shown, and probably reset at the start of each import, so an old message does not carry over. The caller and the code that fills the message still need wiring in the source file. A test should check that an import which clears items produces a listing, that an import which clears nothing shows nothing, and that a second call shows nothing again.